When a run writes its events into an event directory that already holds many files, its memory grows with every name in that directory, even though only a few of those files matter to the run. A directory of tens of thousands of event files should cost the run only a few bytes per file, so large series stay cheap to write.

A run learns what already stands at its event paths by listing the event directory once, rather than probing each path. As I understand the current behaviour, every entry from that listing is probably kept as a full string name. That is fine for a handful of files, but in a directory with tens of thousands of event files it costs far more than the answer the run needs, which is only whether a numbered path exists. Dropping the listing and probing each path would save memory, but it gives up the one-pass look the write path relies on. I would rather keep the single listing and store it compactly. Names in the series' form, a number followed by ".evt", reduce to their number and fit in a few bytes each. Names that do not fit that form are rare, and they can keep a slower but still correct fallback.

The test should compare two runs that are the same except for the directory's contents. One runs in an empty event directory. The other runs among 50,000 files named 10000000.evt onward. It should use run_binary with measure_memory and check that both runs succeed, that the baseline peak is positive, and that the peak grows by less than 2 MB, a bound that a string per name would break. The fixture needs to create the directory itself, so event_dir is false.